A CSV writer block locks an output file that already exists as soon as the run initialises, yet it only creates or empties the file once the run steps. So a run that never steps, such as a check with -s or -l, is refused merely because another run is writing the file, and while it is initialised it holds the lock and blocks a real run. A second run is also refused at different moments depending on whether the file existed beforehand. The file should be locked only when the run begins to step, and a file another run holds should still be left untouched.

Today `openExisting` opens an existing regular file for writing without emptying it and calls `lockFile` on it straight away. It returns an `Existing` that carries either a locked descriptor or a fault code, `cannotWrite` or `heldByAnotherRun`. `initialise` reports that fault, so a file another run holds makes initialisation fail. For a file that did not exist, `start` creates it at the first step and locks it there. The header comment says the same thing: the lock runs from initialisation for an existing file, and from the first step for a new one.

That split causes the problem. A check run (-s, -l) never steps and never touches the file, but it still takes or tests the lock. It is refused while another run writes, and while it holds the lock it blocks a run that really would write. The test `ASecondRunWritingTheSameFileIsRefusedAndTouchesNothing` pins the inconsistency down with `EXPECT_EQ(secondStop, !existed)`: an existing file refuses the second run at initialisation, a new one at its first step.

I want the lock taken in one place, when the run begins to step. `openExisting` goes back to returning a plain int: the descriptor, -1 when there is no such regular file, or -2 when it cannot be opened. `initialise` then only checks that the file can be written, claims it, and keeps the descriptor. There is a subtlety. `vireo_tools_run_steps` empties every afresh-claimed file through its descriptor, and it relied on the writer already holding the lock. Once the lock is gone from initialisation, that would truncate a file another run is writing. So `run_steps` has to take the lock itself, with `flock(LOCK_EX | LOCK_NB)` retried on EINTR, and skip truncation when the result is EWOULDBLOCK. The writer then discovers the file is held when it starts. For any other failure it still truncates, so a file system without locks keeps working. The header comment and the comment in the public header need rewording to match.

`start` then locks in every case, not only for a freshly created file. It opens the file if it has no descriptor, then calls `lockFile` unless the output is the console. It reports `heldByAnotherRun` or `cannotWrite`, shuts the block and marks it unusable. Since `name` is no longer a local there, the report uses `b.trimmedText(0)`. For a descriptor `run_steps` already locked, locking the same open file description again should succeed, because flock locks belong to the description. I still need to check that `lockFile` is flock-based and behaves that way. I also need to check how it treats a file system without locks, so that such a file is not refused in `start` after `run_steps` emptied it.

I could keep the lock at initialisation and just skip it for check runs. But the block does not probably know whether the run will step, and it would still leave the lock held across a pause before stepping. Locking at step time gives one rule and matches when the file is actually written. The cost is that a conflicting real run now passes initialisation and fails at its first step instead. I accept that, and the test comment changes from "checked" to "initialised" to say so.

The test should expect the second run to be refused when it would start the file, whether or not the file existed: `EXPECT_TRUE(secondStop)`. It should also keep checking that the first run's file is untouched, in particular that `run_steps` of the second run does not truncate it. A check-only run against a held file should initialise without error.